When an export fails, the message "Exporteren is mislukt voor:" lists the path but does not say why it failed. Each failing file should get one line that names it once and gives its reason, for example that the target is a folder and not a file. Without the reason the user cannot fix the problem.

Today the export reports a failure as "Exporteren is mislukt voor:" followed by the path. The test only checks that the text starts with that and the path, so the reason the write failed probably goes unreported. The batch writer, writeFilesAtomic, returns one entry per failed file in the order the files were given. Each entry is "path: reason", such as read-only or "is a folder". The export should show those entries as they are, one per line, and should not add its own list of paths. Otherwise the same path would appear twice.

The form test should pin three things for a target that is a directory. The line reads the path followed by ": ". The folder path appears exactly once in the whole message. The reason text "is a folder, not a file" is present. The export button must stay enabled afterwards, so the user can fix the problem and try again.